Several lesson steps repeat the same pieces by hand: clearing the panel and resetting the start position for a new problem, the key-by-key reveal of a distribution (an arc, then its product in colour 5, with each later product continuing where the previous one ended), and drawing a signed whole number from two random draws. The copies differ slightly, such as which coin value negates the number, so they are hard to keep in step. The worked solution of a binomial times a reciprocal also needs to be shareable. Each step must still draw and randomise exactly as it does now.

Today each drill spells these sequences out inline. Example 6 clears the panel with erase_panel and then copies XHAJIME and YHAJIME into XI1 and YI1. It reveals its three arcs through lesson::reveal, using a local product helper that writes in colour 5 and saves the pen in XI3 and YI3. The review step does the same for two arcs, with its own put calls. Signed numbers come from a local lambda in example 6, from open-coded draws in review 1, and from the signed_one_to_five helper kept in an anonymous namespace. These all follow one pattern but differ in detail: example 6 and signed_one_to_five negate when P is 0, while review 1 negates when P is 1.

I will declare the shared pieces in this header so the lesson files can use them. start_problem covers the panel reset. The ArcTo struct holds an arc's ends, colour and height, and reveal_products takes a list of arcs and their product strings and reveals them one stage per key. The first product goes at a given point, and each later one goes at XI3 and YI3. signed_draw takes the range and an explicit negate_on value, so both conventions are covered. It is better to pass the negation value than to fix it to one convention, because rewriting review 1's draws to negate on 0 would change which problems come up. reciprocal_solution joins fraction_solution as a public helper for the binomial-times-reciprocal answer. The vector include is needed for the new signatures.

There are edge cases in keeping the order of draws and key waits. signed_draw must draw the value first and then P, and it must leave P set, because callers read P afterwards. The key waits have to match the old reveal stages, including the empty first stage. In review 1, the old code set XI3 and YI3 by hand after the first product, and later code may rely on XI2 and YI1. So I need to check that the second product still lands in the same place, and that the values left afterwards match what RUN_DISTRIBUTIVE_REVIEW_2 expects.

Tests should fix a seed and check that T(1..7) and P come out unchanged for example 6 and review 1. They should also check the positions of products and arcs against the previous drawing, and that start_problem leaves XI1 and YI1 at the panel start.